Saving over an existing file is not safe today. The file is written in place, so a crash, power cut or full disk part-way through leaves the user's only copy truncated or corrupt. When a write, seek or close fails, the error also says nothing about the cause. Saving should instead build the new contents separately and only then take the old file's place, keeping its permissions, so that either the old or the new contents survive. Failure messages should give the system's reason, such as "No space left on device".

Right now an `OpenFile` offers `Read`, `ReadSome`, `Write`, `Seek`, `Size`, `Truncate`, `Close` and `Number`, and none of them reports the reason for a failure. `OpenAttempt` carries a platform description when opening fails, but once a file is open the reason for any later failure is lost. `OpenResult` holds only the code and the file. The existing modes open or create the target path itself, so every save overwrites the real file as it goes. No mode leaves the old file alone until the new contents are complete and on disk.

I want a fifth open mode that creates a hidden temporary file beside the target and does not touch the path itself. The temporary file must sit in the same folder so the final rename stays within one file system and replaces the target in a single step. A temporary folder elsewhere could fail that rename across devices. Buffering the whole save in memory and then writing in place would still leave the target half-written on a crash. Completing the swap takes more than a rename: I need `Sync` on the file before the rename and `SyncFolder` afterwards so the rename survives a power cut. I also need `PermissionBits` and `SetPermissionBits` so the replacement keeps the old file's mode rather than the umask default. The new mode should fail on a missing folder or a read-only existing file, just as the other modes do, instead of quietly saving somewhere else.

Each step becomes a virtual on `FileSystem` with a default that acts on the real disk, so tests can make exactly one step fail. `Rename`, `Remove`, `SetPermissionBits` and `SyncFolder` return an errno, and `ErrorDescription` turns that number into English text whatever the locale. `OpenFile::LastError` does the same job for reads and writes. `OpenResult` gains the temporary path and the last failure text so callers can clean up and report. The stdio-backed file has to record errno on every failure. A file that ends early has no errno of its own, so it should report EIO. The test fake needs `failSync` and a reason for each failure. Rename semantics on Windows probably need a separate look.

Tests should make each step fail in turn: creating the temporary file, writing, syncing, renaming, and setting permissions. After each failure the original must be unchanged, the temporary file must be removed, and the message must carry the reason text. When every step succeeds, the target's permission bits must be kept.